Run records carry their command and result as free-form strings such as "upgrade", "ok" or "verify-failed". Any typo in one of these compiles cleanly, gets stored in the database, and quietly slips past every comparison that decides how a run is reported. Command and result should be a closed, checked set of values that the compiler can verify. The same text should still be written and read back. An unrecognised name coming from stored data or a hostile record must survive a round trip rather than be lost. The line generator and the sample tools should build records the checked way.

At the moment this file creates records with newRunRecord("upgrade", ...) and assigns record.result a literal string: "ok", "verify-failed" or "write-failed". The generator, the throughput recorder and the sample function each spell these strings themselves. Station code elsewhere compares record.result against QLatin1String("cannot-open") and similar, so a misspelling on either side only shows up at runtime, as a run that falls through to the generic message. Nothing ties the set of valid names together.

The fix is to type the fields as enums, RunCommand and RunResult, with a single table that maps each value to its wire name. Serialisation and the database then keep exactly the same text. I considered keeping QString and adding named constants instead, but that still allows arbitrary assignment, and it cannot be switched over. With an enum, runEndingText becomes a switch, and its default case handles every value not listed. Parsing unknown text has to map to an Unknown value. The original text also has to be kept alongside it, so a record with an odd result, like the test's "failed " + Hostile, still displays and stores what it was given. That is why setResultText and resultText exist for the untyped path.

In this file the change is mechanical. Every newRunRecord call takes RunCommand::Upgrade. The ternaries choose between RunResult::Ok and RunResult::VerifyFailed, or between Ok and WriteFailed. The throughput loop assigns RunResult::Ok. Since the generated data still has to land in the database as "ok", "verify-failed" and "write-failed", the name table must use exactly those spellings. The other benchmark and test helpers need the same substitution. The station reporting code moves to enum comparisons, and its fallback uses resultText().

Tests should pin down that each enum value round-trips through its name and back. An unrecognised result string should come back as Unknown but keep its text through resultText() and through storage. The records this generator produces should read back from the database with their result values intact. The hostile-record test already covers the unknown-text path, and it should keep passing unchanged apart from the setter.